The program loads the playlist script and, when asked, lists the frames it would use, but it never makes a movie. After loading it simply exits. It should go on to render. It should check that the first frame can be read and sized, then propose sensible settings. It should let the output, format, frame rate, width and quality options on the command line override those settings, and confirm them with the user. Batch runs and runs without a terminal must work without anyone present. A cancelled render should leave no half-written movie behind, and any failure should give a non-zero exit status.

Today `InitInstance` loads the script and expands the playlist into the `frames` member. It prints the paths if `ListOnly()` is set, and then returns false. Nothing ever consumes the expanded list. The `Frames()` accessor is its only other outlet. The missing piece is the path from a loaded playlist to a running render. The render driver now exists to take a job by value and run inside the render window, so that path can be built here.

The first choice is the user interface. I pick a backend in `Run`, before `InitInstance`, and hold it in a scoped object for the whole start-up and render. The terminal backend is used only when the run is not batch, stdin is a tty and a terminal is present. Every other case gets a batch backend whose answerer returns the default for anything that is not a yes/no question. For yes/no questions it answers No under stop-on-error and Yes otherwise, because the frame-error "go on?" prompt is the question that matters unattended. The driver also asks yes/no questions elsewhere, probably whether to open the finished movie. I still need to look at how those should be answered in batch, so the answerer does not silently mistake them for the frame-error prompt.

The frame list stops being a member. The driver owns its frames through the job, and keeping a second, emptied copy on the app would only mislead. `ExpandPlaylist` therefore fills a caller's list. List-only mode expands into a local list, prints it and returns exactly as before. The header loses `Frames()` and gains `GetExitStatus()` plus the new private steps. It also needs `RenderJob.h` and `UserInterface.h`, which moves out of the source file, and its comment gets rewritten.

Proposing parameters reads the first sequence's first frame. Open or size failures each report their own message. The step uses `playlist.front()` unguarded, so I should confirm that `LoadScript` refuses an empty playlist. The defaults are `untitled.mov` on the desktop, the frame rate from `settings`, and the image width clamped to the dialog's min and max. The command-line overrides go in a free `ApplyOptions`, so they can be tested without a backend. An output name sets the format from the option when one is given; otherwise a `.wmv` suffix picks 1 and anything else picks 0. A format without an output name instead rewrites the default name's extension. A dialog result other than Ok is a failure. Validation then rejects a frame rate that is not finite, not above zero, or over 500, as well as an out-of-range quality and an empty name.

The job takes the width rounded down to a multiple of four, a 32-bit header and a height of zero that the driver fills from the first image. In `Render` I copy the movie name before moving the job. I keep the driver in its own scope so its destructor finishes the writer before anything touches the file. On Cancel the file is deleted and the status becomes failure. A driver that ended on error also sets failure.

Tests should pin down the cases of `ApplyOptions`: output with and without a format, the `.wmv` detection, format alone changing the extension, and untouched values when options are absent. They should also cover the frame rate bounds at zero, 500 and just above, plus NaN. Other cases are the batch answers under both stop-on-error settings, the width rounding, unchanged list-only output, and cancellation removing the movie with exit status 1.